The benchmarks need to measure the cost of one converged sweep row: a two-phase solve followed by formatting its table line. Today the row formatting lives inline inside the sweep writer's loop, in an anonymous namespace, so nothing outside that file can format a row exactly as the table writer does. The row-formatting step should be reachable from outside so the benchmark times the real code path, and the written tables must not change.

Right now writeSweep formats each row inline. It appends the temperature, a tab, the two result values with a tab after each, the iteration count, a tab, and then INVALID_LABEL when count equals ITERATION_LIMIT or VALID_LABEL otherwise. The same loop over the two values also copies result into guess for the next temperature's continuation. Everything sits in an anonymous namespace, so a benchmark cannot call the row formatting by itself. I'll pull the formatting into a function with external linkage, appendSweepRow(text, T, result, count). To do that I close the anonymous namespace just before the function and reopen it after, so writeSweep and the constants stay internal.

The guess update is state for the solver, not formatting, so it stays in writeSweep as two explicit assignments right after the row is appended. I'm not folding it into the new function. That keeps the function pure output, which is what a benchmark wants to time. The output must be byte-identical: the same field order and tab placement, the label picked by the same equality test, and the flush check against ROW_RESERVE left where it is. The function still needs a declaration in a header the benchmark can include, probably app/phase_tables.h, and that should be checked. A test should format a valid row and a row at ITERATION_LIMIT and compare them to the exact expected strings.